When an AI order is given again to an element that already holds it, the order should be refreshed in place rather than added a second time. Only the items the order's author can actually set should take the new values: items edited on a page or placed on the map. Hidden items hold values worked out for that element and must keep them. This matters because overwriting those hidden values silently undoes what was computed for the element. It would also make a repeated order look like a new one. A test should pin this behaviour down across the different item kinds.

An AI order is a named order carrying an array of data items: force divisions, vehicle numbers, a specified force, obstacle lines, breach lanes and so on. Each item has two flags, m_bEditable for items the author sets on a page and m_bShown for items placed on the map. Any item with neither flag is hidden from the author. Its value comes from what the running order worked out for its element. When the same order arrives again through the unit order array's AddAIOrderIfNew, only the author's items should change. Everything else should stay as it is.

The item-level AssignFrom therefore has to respect those flags. A hidden item must not take the incoming value. That affects the existing SpecifiedForce test. It assigns a name and unit types into a freshly built item, and that item is neither editable nor shown. To keep testing what it meant to test, that the unit types copy across as role flags, I mark the item editable before calling AssignFrom. Then the copy is allowed and the test's expectations stand.

Deciding whether a repeated order is really new needs some care. The held order's hidden items contain worked-out values that the incoming order never has. A plain item-by-item comparison would therefore always see a difference. The comparison I want first checks that both orders have the same item names and types. It then applies the incoming author values to a copy of the held data and asks whether that changed anything. Comparing serialized records reuses code every item kind already has, so I don't need an equality operator per type. It does mean every value has to be written to the record. Breach lanes and their breachers' names now have to be serialized as well, or two orders differing only in lanes would compare as equal. The record tests need updating to match that format.

For the new test I build the same order twice with one item of each of five kinds: division, number, force, line and lane. One copy uses value 0 and the other value 7. I alternate which flag stands for "set by the author": even indices use m_bEditable and odd ones use m_bShown. That way both the page path and the map path get exercised. The given order always has its items set by the author. The held order is run once with everything hidden and once with everything author-set.

The test first asserts that the array holds one order after both are added, so the repeat is a refresh and not an addition. It then looks each item up by name and checks every field I touched: a boolean in the division's no-group array, both numbers on the vehicle item, the force's unit name, the line's second x, and the lane's first breach point. When the held order's items are hidden they must still read 0 and "Platoon 0". When they are author-set they must read 7 and "Platoon 7".

Edge cases I want covered are items of both flag kinds and several value types: bool, int, string and float. A hidden item must survive even when the incoming copy has it visible. Each loop pass builds fresh item sets so the two cases don't share state. The messages streamed after each expectation except the force name's carry the bAuthor value, so a failure shows which pass broke.